The bookmark manager can only import IE shortcuts, Netscape bookmark files and Opera hotlists, and it can only export to those same formats. Most people now keep their bookmarks in Firefox or in Chromium/Chrome, so they have no direct way to bring those bookmarks in. There is also no XBEL support for exchanging bookmarks with other tools. The user should be able to import from a Firefox or Chromium profile found on the machine, and to import and export XBEL files. A second problem: when importing or exporting IE shortcuts fails, nothing is reported, so the user never learns that the operation went wrong.

Today the document command set wires each file format by hand. ID_IMPORT_NETSCAPE and ID_IMPORT_OPERA each ask for a path with GetOpenFileName and then hand a reader to AfterImport. The matching export commands ask with GetSaveFileName, put up a CWaitCursor and pass the writer's FormatResult to ShowResult. These four blocks are nearly identical. Adding XBEL import and export would make six. So I'll first pull the pattern into two local lambdas, importCommand and exportCommand. Each takes the command id, the filter, the extension and a plain function pointer: FormatResult(*)(CKivDoc&, const QString&) for readers and the const-document version for writers. Netscape, Opera and XBEL then each come down to one call.

Opera's exporter needs care. ExportOpera probably does not match the pointer type exactly, perhaps because of an extra defaulted parameter or an overload. I'll wrap it in a captureless lambda, which converts to the pointer, rather than change its signature. The other formats can pass &ImportX and &ExportX directly, but I still need to confirm that ImportXbel and ExportXbel have exactly those signatures.

Browser import cannot go through the file-picker helper, because the file usually sits in a profile directory the user doesn't know. OnImportBrowser(int family) calls FindBrowserProfiles for that family with CProfileRoots::FromEnvironment() and handles three cases. If there are no profiles, it shows IDS_NO_PROFILES and falls back to an open-file dialog with a family-specific filter ("places.sqlite" for Firefox, "Bookmarks" for Chromium), since the user may know where the file is. If there is exactly one profile, it uses it without asking. If there are several, it counts each profile's bookmarks under a wait cursor with CountProfileBookmarks and lets CProfileDlg choose, indexing profiles by m_nSelected. If the dialog is cancelled, or the fallback path comes back empty, the command returns without importing. Otherwise AfterImport runs ImportFirefox or ImportChromium, so the views refresh exactly as they do for the other imports. I pass the family as int to keep the header light and cast back to CBrowserProfile::Family.

The IE paths currently throw away the FormatResult. OnImportIE calls ImportShortcuts and ignores what it returns. OnExportIE does the same with ExportShortcuts. A shortcut too large to read, or one that cannot be written because the disk is full, goes unnoticed. I'll keep the result and call ShowResult after the wait cursor's scope closes, so the message box doesn't appear under a busy cursor. On import it comes after the view updates, so the tree is already current when the message shows. The command-line side does not distinguish these cases either: it ignores the result and saves.

Some smaller changes go along with this. Commands.h moves to res/ and Find.h moves to formats/, so the includes follow. The menu resources gain entries for ID_IMPORT_FIREFOX, ID_IMPORT_CHROMIUM, ID_IMPORT_XBEL and ID_EXPORT_XBEL, so those ids and IDS_NO_PROFILES have to exist in the resource headers. In OnEditFindNext I'll pass step.position straight to HINT_SELECT_ROW instead of the reinterpret_cast through intptr_t. That only compiles if UpdateAllViews can take it now, which I need to check.

For tests, I want these cases pinned down:
- the no-profiles case shows the message and then the file dialog, and cancelling it leaves the document unchanged;
- a single profile imports without any dialog;
- several profiles show the chooser, and cancelling it imports nothing;
- XBEL round-trips through export and then import;
- an IE import with an oversized shortcut shows the error but still adds the other shortcuts.